When a polygon reaches far beyond the visible area, for example a square a billion units across around the view, painting it with the grid turned on runs over the polygon's whole bounding box, one grid step at a time. That is very slow and uses a lot of memory. Grid lines should be drawn only over the part of the polygon that is visible in the control, and the fill and rules inside the control should still look right.

In PlanePainter::DrawPolygon, the code fills the path and then, when GridVisible is set, clips to the path and asks GridValues for x and y values between the world coordinates of the outline's boundingRect. It draws one line per value across the box. The count hints it passes are int(box.width()) + 2 and int(box.height()) + 2. For a polygon spanning millions or billions of pixels, that box covers the entire pixel range. GridValues then yields, and probably allocates, a value for every grid step in it, nearly all of them off-screen and clipped away anyway. Clipping to the path does not help, because the cost comes before any clipping.

My fix is to intersect the box with the control rect, 0,0 to m_view.Width() by m_view.Height(), and drive both loops and the line endpoints from that intersection. If the intersection is empty, I skip the grid block entirely. Narrowing GridValues or capping the count would also bound the work, but it would still reason in off-screen coordinates. Intersecting is simpler and matches what can actually be seen. For the test, I'll use a huge blue square around the view and check three things: the grid columns and rows inside the control are still drawn in the outline colour, the cells in between stay blue, and the render finishes promptly.